The numerology marriage compatibility windows do nothing when they are asked to open. The main window does not know how to create the main marriage compatibility form, the results display, or the save-document form, so those screens fail to appear. Users should be able to reach all three, like the Chinese and sun-sign zodiac windows they already can.

RegisterProgramWindows gives frmMDI one factory per window id through setWindowFactory. Each factory is a lambda that returns a new instance. The Chinese and zodiac forms are registered this way, but nothing is registered yet for the numerology marriage compatibility forms. Any request for frmMainMarriageCompatibility, frmDispMarriageCompatibility or frmSaveDocumentMarriageCompatibility therefore has no factory to call. I'm following the pattern already in use: include the three numerology headers and add one setWindowFactory call per id. That keeps window creation in one place. The other route would be for each caller to construct the form itself, and that would skip whatever frmMDI does with the windows it creates.

The Id enum probably needs these three entries. If they aren't there, I'll add them, and I'll check that the headers exist under numerology/. Those forms seem to share NumerologyLabels, with an ad row and a forum link, and that should be in place before they build. The constructors must be callable with no arguments, because the lambdas call them with none. A test should open each of the three ids through frmMDI and check that the window created is of the expected type.